The UniMoG/GRIMM reader enforces a limit that belongs to the LP stage: it rejects gene names whose escaped form would make a variable name too long for LP readers. That makes the reader more than a parser. The wanted outcome is that the check happens once, where the program reads its input. The error should still give the file, the line of the offending copy, the genome and the chromosome. The reader's own tests should keep covering that message exactly as users see it.

Today `readMarkedGenomes` parses the genomes and, at the end of `read()`, runs the length check itself. On a fault it fails with "genome n ("name"), chromosome k: …" at the copy's line. I am moving that check into `readGenomes`. The marked reader now returns the structures together with the line of every copy, and `readUnimog` and `readGrimm` return that pair as well. `readGenomes` then checks the names against those lines and builds the context for the format. For UniMoG and GRIMM it uses the now-public `genomeContext`, so the text of the message should not change.

In this test file, `errorOf` calls `readMarkedGenomes` directly. Once the check moves out, that call will no longer throw for an overlong name, and any test expecting that message would silently get "no error". One option is to keep calling the marked reader and run the length check here by hand, but that copies program logic into the test and could drift from it. Instead I route `errorOf` through `readGenomes` with an explicit format. I pick `InputFormat::kUnimog` when the given ends carry the UniMoG format label and `InputFormat::kGrimm` otherwise. Passing the format skips detection, so a short malformed snippet cannot be misread as another format. Parse errors still come from the marked reader, so their text should stay the same.

The direct `readUnimog` and `readGrimm` calls in the numbering test now take `.structures` from the result. The tests that matter are the length-limit cases. They should still report "in.txt:<line>: genome n (…), chromosome k:" with the line of the offending copy, in both formats. I also need to check that the file includes the program-input header.